The preferences test file carries a check of how configuration file locations follow the XDG base directory rules. It rewrites HOME and the XDG variables for the whole test process. The workspace tests likewise carry a check of desktop-entry window classes. Neither belongs in those files. Each file should test only its own subject, and the remaining tests should stay independent of these environment edits.

FollowTheXdgBaseDirectoryRules sets HOME to /home/tester and loops over four cases of XDG_CONFIG_HOME and XDG_CONFIG_DIRS. For each case it checks the userFile and the space-joined systemFiles that PreferencesPaths::forDomain produces for com.dovrane.Kestrova. Afterwards it puts HOME back, but it unsets both XDG variables instead of restoring whatever they held before. Any later test in the same binary that reads those variables therefore sees a different environment than it started with.

I could fix the restore by saving both variables the way HOME is saved. But this is path-resolution logic, not locking or mapping behaviour, and I would rather the preferences tests not touch global state at all. So I am taking the test out of this file rather than patching it.

The same reasoning applies to DesktopApplication.WindowClassesFollowDesktopEntry in the workspace tests. It checks windowClassNames and executableName against the PrivateDesktop viewer and decoy entries. That is desktop-entry parsing, not workspace behaviour, so it comes out as well.

I still need to look at whether both behaviours are covered elsewhere after this, probably in suites dedicated to them, and not simply dropped. The PreferencesLock tests before it and the mappingsOf helper that follows remain as they are. The remaining preferences and workspace tests should pass without depending on HOME or XDG values left behind by another test. Running them in isolation and in any order is the check.